`zor-list --dump` goes through the game's own list load. That means it needs a headless engine host. It also has to turn the path into CP932 and refuses paths that don't convert cleanly. Worst of all, it pulls the whole file into memory before printing a single token. The dump should instead read a list of any size in a small, fixed buffer. It must still print exactly the tokens the game's load gives and stop exactly where the load stops. When a token is longer than 127 bytes, it should exit non-zero and say which byte that token starts at.

Today `Dump` calls `platform::InstallHeadless`, converts the absolute path to CP932 and rejects it if the conversion loses anything. It then calls `CNameList::Load` and prints each name with its index. `LoadTokens` reads the entire text into one buffer and splits it in a loop. The loop skips at most one comma, then blanks, counting newlines. It measures a token until it passes `kMaxToken`. On a token that is too long it writes an error, shows a box and breaks. So the dump's memory grows with the file, and it depends on the engine's host machinery for what is really just a read-and-split job.

I want the splitting rules to live in one place that takes input a piece at a time. The dump can then feed it 64 KiB reads, and the load can use the same code. The tempting alternative is a second, simpler splitter in the tool. I'd rather not, because the point of `--dump` is to show what the game sees, and two splitters would drift apart. So the split becomes a small state machine: separator, blanks, token. It holds a 128-byte token buffer, which is tied to `kSlotSize` with a static_assert. It reports each token with its start offset and line through a sink that can stop the split. `LoadTokens` becomes a sink that reserves and fills slots. The dump's sink prints. The headless include and the path conversion go away, and the dump opens the path directly, refusing directories and read errors. I also invert the bytes after each read when asked.

The hard parts are all at piece boundaries. A byte can end one state and must be read again by the next one. For example, a non-comma byte after a token ends the separator state and then starts the blanks state. A token that is still open at the end of the input only comes out in `Finish`. A token of exactly 127 bytes is fine, and the 128th byte marks the token too long at its start offset. A second comma gives an empty token, and NULs end tokens the way the load treats them.

The test should pin down that feeding the split a byte at a time, or 4093 bytes at a time for long texts, gives the same tokens as a quiet `Load`. It should also check that the split reports the same too-long offset. I'll use texts that cross the dump's 64 KiB boundary. One case is about 71 KB of repeated tokens. Another puts a 200-byte token starting at byte 65530, which spans the boundary.

For the tool itself, the test runs the built `zor-list --dump` and compares the text after each tab with the loaded tokens. It expects exit 0 with empty stderr normally. For the too-long cases it expects a non-zero exit and the exact message naming the byte and "longer than 127 bytes; the game's list ends before it".